qftool can only work with its own recording files. It cannot read a MIDI file, so there is no way to turn a song in MIDI into a recording or to see which keys it needs. `info` and `keys` should accept a .mid file as well as a .qfi. A new `import` command should write a .mid file as a recording. These should take `--track N` and `--key K|auto`, where K uses the same "1=X" / "6=x" spelling as jianpu scores. When the key is chosen automatically, the output should say which key was picked, written in that same spelling.

Today the only code that understands a key mark lives inside ParseKeyMark, and it is tied to the jianpu parser. It takes the token's text and checks whether the first character is '6' to decide minor. It then reads the one- or two-character name after the "=": a letter from A to G, with an optional # or b before or after it. From that it builds a pitch class from LetterPitchClass plus the accidental, adds 3 for minor, and writes the result into s->keyId through KeyOfPitchClass. A bad name produces the "unknown key" error with the column moved past the "1=" or "6=". None of this can be reached without a ParseState, yet the new MIDI commands need the same parsing for `--key K`.

I plan to lift the parsing into a free function, KeyOfMark. It takes the text and its length, returns true or false, and writes the key id through a pointer. ParseKeyMark becomes a thin wrapper that calls it and, on failure, builds exactly the same message as before from token.t[0], token.line and token.column + 2. I prefer this to giving the command line a fake ParseState, or to copying the letter and accidental logic into the tool. With one parser, a key written on the command line and one written in a score can never mean different things.

Since KeyOfMark now accepts arbitrary input, it has to check what the tokenizer probably guaranteed before. It requires a length of at least 3, a first character of '1' or '6', and '=' in the second position. Without those checks, "2=C", "1C" or a lone "1" might be misread or read past their end. The name length becomes size_t because it now comes from a plain length. Any shape other than one letter, or a letter with one accidental on either side, still yields no letter and returns false.

For `--key auto`, the tool needs to print the key it chose, so I also need the reverse mapping, KeyMarkName. It looks up the key's index with KeyIndexOf and returns an empty string for an unknown id. It treats indexes in the second half of Keys (i >= KeyCount / 2) as minor and picks a name by the transposition reduced into 0..11, with the reduction guarding against negative values. Major names put the accidental first and favour flats where that is usual: "1=bE", "1=bA", "1=bB". Minor names are lowercase, starting from "6=a". That layout relies on Keys holding the majors first and the minors second, and on a minor key's transposition being that of its relative major. The +3 in KeyOfMark suggests the latter, but I still need to check the table to be sure.

There are some edge cases around the accidentals. A mark like "1=Cb" or "1=B#" gives a pitch class outside 0..11, and "6=a" plus 3 goes past 11, so KeyOfPitchClass must wrap these; I should look at it to confirm. Beyond this file, the header needs declarations for both functions, and the new command file will call them when reading `--key`.

A test should run every key id through KeyMarkName and back through KeyOfMark and get the same id. It should accept both "1=Bb" and "1=bB" as the same key, and reject "1=H", "1=", "2=C", "1=C#x" and "1C". It should also check that a jianpu score with a bad key still reports the same error text at the same column.